Several window tests repeat the same three steps: show the window, activate it, and wait until it is active before typing keys into it. The copies should be collapsed into one shared step in the test fixture, so keyboard tests stay short and cannot drift apart.

Right now, ReturnPressesTheReadButtonWhileItIsShown and LeavingATypedStationNameKeepsThePassword each call Window->show(), then Window->activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(...)) inline. I want one fixture method, ShowActive, next to Open. The fixture header then needs QTest, because the wait lives there now. The method is a const member, since it only touches the window through the unique_ptr.

There is a catch. ASSERT_TRUE inside a helper returns only from the helper, not from the test. If the window never becomes active, the test would keep going and send keys to an unfocused window. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE. This keeps the original meaning: a test stops when activation fails. I also have to make sure Open has run first, because Window must not be null when ShowActive is called.